Crash recovery has two gaps. The kept copy records the chart and song paths exactly as they were opened. If a path was relative, an editor started from another working directory cannot find those files when it offers to restore. Also, if the program is told to end while the "Recover Chart" question is still open, the question's answer is acted on, and a "no" deletes the kept copy. Paths kept for recovery should resolve from any start location. The question should also say whether the kept note and copy belong together. A shutdown during the question must leave the kept files for the next start.

Today `recoveryInfo` copies `m_chartPath` and, when a music stream is open, `m_musicPath` straight into the note. Either can be relative, for example when a file came in as a relative argument. In `offerRecovery` I read the note with a fallback to an empty `RecoveryInfo` and build the question text inline, formatting the paths with `QDir::toNativeSeparators`. Then I call `askToRestore`. If the answer is no, I call `left->remove()`. Nothing there checks whether the program began closing while the modal question was up. In that case the dialog probably returns a refusal, and the only copy of unsaved work is deleted.

For the paths, I make them absolute only where the note is written, through a small lambda. I could normalise `m_chartPath` when a chart is opened or saved, but that path is used in other places, and changing it would affect more than recovery needs. The lambda keeps an empty path empty. This matters because `QFileInfo` on an empty string would otherwise give the working directory, and the next editor would show that as a chart. The song path stays empty when `MusicStream` is 0, as before.

For the question, I keep the optional note instead of collapsing it at once. I ask the set for its `pairing` with that note and pass both to `RecoveryQuestion::text`. That way the wording, including the missing-note and mismatch cases, can be tested without a widget, and the `QDir` include can go. After the question returns I check `m_state.IsClosing` and return false before either removing or restoring. Only after that do I take `noted.value_or(...)` for the tempo and offset. Tests should cover four things: a relative chart path comes back absolute, an empty one stays empty, the song path is empty without a stream, and closing during the question leaves the set on disk whatever the answer. The text for each pairing case belongs with the tests for the new question unit.